Checking whether an integer cell is undefined always compares it against all four undefined slots. This happens even when only one undefined value is configured and the unused slots just repeat slot 0, which is the usual case. On this hot per-cell path that is wasted work. Float cells already skip the extra slots when they cannot match. Integers should do the same, and results must stay identical.

Int_Undefined currently ORs four equality tests against r.iundef[0..3] for every value. In the Cell_Converter constructor, any slot beyond the clamped Nundef count is filled with Iundef[0], so when fewer than four values are set, the last comparisons can only repeat slot 0's result. The float side avoids this with more_fundef, which is computed in the same loop. I want a matching flag, more_iundef, declared next to iundef in the Rules struct and reset to false together with more_fundef. It is set when any iundef[s] differs from iundef[0]. Int_Undefined then always tests slot 0 and ORs in slots 1..3 only when the flag is set.

For integers the condition is plain inequality. The float flag also has to guard against NaN, but that concern doesn't apply here. The branch is on a per-converter constant, so it should predict well whether I is a scalar or a lane type. The `|=` needs to work for vector-mask types too, which I should confirm. Tests should check that results are identical for Nundef of 1, 2 and 4. They should also cover a configuration where the filled slots all equal slot 0, and one where a value matches only slot 3.